The fuzz target that covers loading a saved game writes out its whole check for cargar_sudoku_Click inline. That check covers refusal, status, label, difficulty, menu marks, board, cell locks and backgrounds. Other fuzz targets need the same load check against their own saved files, and copying the block would let the copies drift apart. The check should be shared and reusable, and the existing target's behaviour should stay exactly as it is.

Today the harness builds a partida.sdk in a ProgramFolder and computes record from the library lines. It then opens a block with its own FakeWindowSystem and Game, starts a game in progress, and points ws.folder at the folder. It snapshots the state and calls cargar_sudoku_Click. A message box means the load must have been refused (record empty) and must have failed cleanly. Otherwise record must exist, and the status, label, difficulty codes, menu marks, board and background must all match. Each of the 81 cells must be locked exactly when the record's character for that cell is not '0'. Nothing in the block depends on this fuzzer except folder, record, label, code and the saved board, kSavedBoard.

I'll move the block into the shared fuzz header, next to requireMarks, as an inline helper. It takes the folder, the optional record, the label, the code and the expected board, so other targets can pass their own board text. I'll return early on the refusal path instead of using an else, which reads flatter. I'll also make the failure messages say "saved game" rather than "label", since a caller may refuse for reasons other than a missing library entry. The logic itself stays the same.

The lock loop still dereferences record, which is fine because has_value is required just before it. The call site then reduces to one line. The fuzzer keeps pinning down the same behaviour: whether the load is refused or accepted must match whether the label is in the library.